Function definitions in this codebase put their opening brace on a line of its own, while classes, namespaces and control statements already keep it on the same line. Files such as the model linker, level section, screen jump object and scene-object tests all mix the two styles. Other long lines are wrapped by hand in ways that don't match the rest of the tree. I want every function, constructor and test body to open its brace on the same line, with wrapping applied consistently, so diffs stay small and reviews aren't distracted by layout. Behaviour must not change.

Right now a function such as addDirectLinkers, each accessor on KXBaseModelLinker (objectA, objectB, speed, torque, isButtonActivated), setObjects and findLinkers all end their signature line and then put the opening brace alone on the next line. Inside those bodies, the if and while statements already attach their braces, as does the anonymous namespace. So one file holds two brace conventions. The copy constructor also spreads its initializer list one member per line, starting with KXModel(source) alone, and ends with an empty brace pair split over two lines.

The mismatch comes from layout, not from anything the code does. The formatter's rules treat function definitions differently from other blocks, and line-breaking choices for long signatures and initializer lists were made by hand or under other settings. I don't want to hand-edit braces file by file, because that leaves the next edit to drift again. The better fix is to settle the rules once and run the formatter across the project, so the linker, level-section, screen-jump and test sources all come out the same way in one pass.

Several shapes need checking after the run. Constructors whose bodies are empty, such as the KXBaseModelLinker copy constructor and the KXModelObjectScreenJump constructor, should collapse to a trailing {} on the last initializer line. The first member initializer should sit beside the base-class call instead of on its own line. findLinkers has a long qualified name and return type. It should break after the return type and keep its parameters on the name line, not be wrapped awkwardly inside the parameter list. Short template helpers in the tests, like make and holds, should fit on one line when they are short enough. In the header, the setObjects declaration is too long for one line and needs to wrap after the first parameter. That keeps it consistent with how the definition is already split.

I also have to watch comments and string contents. The comment above addTransitiveLinkers, about the explicit work list, should keep its wording. The attribute names passed to boundAttribute, like "Object A" and "Button Activated", must stay untouched, since copies look attributes up by those exact strings. In the tests, reflowing the expected attribute-name vector in ObjectDeclaresPlacementInStoredOrderWithDefaults may move where the line breaks fall. The list's contents and order must not change.

Because this only touches layout, nothing in the logic should shift. The null checks in the accessors stay. setObjects still passes true to each attribute's setValue. The transitive and direct branches in findLinkers stay as they are. Other sources in the project will probably need the same treatment so the tree is uniform, and any formatter configuration file needs to reflect the chosen rules. I should confirm which other files still carry the old style.

For verification, the project should build cleanly and the existing tests should pass unchanged. The SceneObjectsTest cases covering attribute order, rotation and screen-adjusted position are the main check. A useful extra check is that running the formatter a second time produces no further changes. That pins the style down so later edits don't reintroduce detached function braces.